The command-line tool cannot do a firmware download, restart a TCP device, reset a module's application, or check a firmware image file. These are available only through the dialogs. Operators and scripts need all four from the command line, with the same checks the dialogs make. A bad image should be caught before anything is sent.

Today the command table in this file dispatches clock, counters, params, test, transfer, probe and the rest. The usage text lists only those. None of them reaches the firmware actions. The action layer now offers downloadApplies, startDownload, remoteRestart and imageSummary, and the CLI header declares cmdDownload, cmdRestart, cmdReset and cmdImage. The only work left here is to register the four names in kCommands and to document them in kUsageText.

The usage lines need care because the address forms differ. Download and restart take L[/K], so they also work on a line's head device. Reset takes L/K because it sends RST0 to a module. Image check takes a FILE and an optional --segment, which picks the memory-image rules instead of the S-record rules. I am keeping the Czech captions, "Restart TCP zařízení" and "Reset aplikace", so operators can match them to the dialogs.

Tests should pin down three things. Each of the four names must dispatch to its handler. An unknown subcommand should probably still take the usage-error path, though I need to check how cmdImage handles it. Image check on a bad file must report the fault and send nothing.